Setup and the installed editor do not cope with paths that are not ordinary files or not UTF-8 text. Given a pipe or a device such as /dev/zero as the rules file, the editor can wait for a writer or read without end. A settings file that is a pipe can block it at start-up. A folder gets only a vague "Unable To Open File" message. Folder names that are not UTF-8, such as a Latin-1 "Jeux-é", should install and work under exactly the name given. What is no regular file should be refused at once with a clear message. A settings pipe should be reported, and the editor should go on with defaults.

In the distribution tests, the editor is handed a folder as its rules file (`--check` with the folder path), and today we expect "Tacticon: Unable To Open File" plus the path. That passes only because opening a directory fails. A pipe or a character device also passes the search, and opening one does not fail. A FIFO blocks until a writer appears, and /dev/zero keeps returning bytes. So the real problem is that the editor never asks what kind of file it has. I want one answer for all three: "Tacticon: Not a regular file - " followed by the path, given before anything is read. I plan to fold the folder case into a loop over the folder, a FIFO I create with mkfifo, and /dev/zero. Each must exit with 1, print nothing on stdout and print that exact line on stderr.

The settings file has the same weakness. If tacticon.conf under the config folder is a FIFO, QSettings opens it and probably waits for ever. The editor should check the path first, print the same "Not a regular file" line for the settings path on stderr, and carry on with defaults. The test places a FIFO at config/Tacticon/tacticon.conf and runs `--check` on a valid rules file. It should expect exit code 0, that stderr message, and stdout starting with "Rules file: " and the rules path. That prefix check is the sign that the run really continued rather than stopping after the warning.

Non-UTF-8 folder names are the second part. On Linux a path is bytes, and a Latin-1 system can have "Jeux-\xE9". RunProgram goes through QProcess with a QStringList, so such a name would be turned into text and re-encoded, and the program would never see the real bytes. A test written that way would pass without testing anything. So I am adding a small helper, RunWithBytes, that takes std::string arguments and a working folder and calls fork, chdir and execve itself. It sends stdout and stderr to files under the case folder and reads them back with ReadBytes. The environment still comes from a QProcessEnvironment converted with toStdString, which is fine because those values are plain ASCII here. In the child, any failed open, dup2 or chdir ends in _exit(127). In the parent, a failed fork, a failed waitpid or an abnormal exit becomes "did not finish" in err, so the caller's assertion shows why.

The non-UTF-8 test runs Setup with `--yes` and install, work and game folders that all contain the byte \xE9. It expects "Setup Complete", the usual installed files through ExpectInstalled, and the work folder on disk. It then runs the installed tacticon from the install folder with `--check` and compares the start of stdout, byte for byte, with the rules path, RA_dir, Game (the game folder plus /RA95.exe), Work and "Tree: ". That covers more than creating the folders: the names must be recorded in the settings without being re-encoded, and read back the same way.

The editor's path handling has to change to match, so that it keeps names as bytes and checks the file type before opening the rules and settings files. Setup needs the same care for names. Its other tests, for a source or destination that is a pipe and for relative or empty folders, belong to the same effort.

One thing to watch is that RunWithBytes has no timeout, so a regression that blocks would hang the test rather than fail it. I am keeping it only for the Setup and install runs, where no pipe is involved. The pipe cases still go through RunProgram, which I should check limits how long it waits. The test also needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h for mkfifo and the process calls.